The codebase is inconsistent about braces. Many conditionals and loops put their body on the same line with no braces, for example `if (cond) return x;` or a for loop with a one-line body, while the rest of the code uses braced blocks. This makes diffs noisier and makes it easy to add a second statement that silently falls outside the condition. Every if, for and while body should be wrapped in braces across the browser model, format, registry, icon and test code, with no change in behaviour.

In BrowserEntryModel the single-line guards share one pattern. `data` returns an empty QVariant when the index is invalid or its row is past `browser_.Entries().size()`. `headerData` returns early for a non-horizontal orientation or a section outside 0..ColumnCount-1, then returns the caption string for DisplayRole. `flags` returns Qt::NoItemFlags for an invalid index. `mimeData` returns nullptr when `DragText()` is empty. Each of these is an unbraced one-liner, while the TextAlignmentRole branch right next to them already uses a braced block. The same unbraced style shows up in the format-table helpers, RegistryValue, FileIcons and the test fixtures.

I am converting each of these to a braced block. I keep every condition exactly as it is: the `>=` bound on the row, the `section < 0 || section >= ColumnCount` check, and the order of the early returns. Only the layout changes. I could collapse conditions or move to ternaries, but that would mix a style fix with logic edits and make the change harder to review, so I leave the logic alone. A clang-format or clang-tidy rule that enforces braces would probably keep this from drifting again, but that still needs a look at the project's tooling.

Behaviour stays the same, so the existing tests, such as the browser and playlist model suites, should keep passing untouched. The only test-side edits are the same brace reformatting inside their loops. I need to be careful that no brace swallows the statement after it, especially in the multi-line for loop in the BrowserTest constructor. A build plus a full test run is the right check.